Choosing a logging project file whose extension is spelled in another case, for example "Hole 7.lumavex" instead of ".Lumavex", does not work properly today. The file is not treated as a project, or a new file with the canonical spelling is created beside it. Such a file should be recognised as a project and opened, changed and saved under its own name, with no second file appearing next to it. This matters most on case-sensitive file systems, where the two spellings are separate files.

Today TkDVProject::setFileName keeps only the folder and completeBaseName, and FileName always appends kFileExtension as written. On a case-sensitive file system, ".lumavex" therefore opens or creates a different ".Lumavex" file. The same assumption appears in three more places. isDrevantProjectFileName compares the suffix case-sensitively. SaveProjectAs builds its target with the fixed extension. BackupToFile's inclusion mask uses it too. The core project class already solves this with a local splitFileName that keeps an extension differing only in case. I'll move that helper into a shared core header so the core project and the Drevant code use the same rule, rather than writing a second copy. The project then stores the extension's spelling in a new fExtension field, which defaults to kFileExtension. FileName and the backup inclusion mask use that stored spelling, and SaveProjectAs takes the spelling of the name it is given through splitFileName. The backup exclusion mask probably needs a look, since it still uses the canonical spelling.

I'm writing two tests. The first renames the project's file to "Hole.lumavex", reloads it, checks the snapshot matches, then saves and confirms "Hole.Lumavex" never reappears. The second changes the log format of "Hole 7.lumavex" through the main window. It should expect one dialog and the success message, find the new log format ID in the renamed file, and confirm the canonically spelled file does not exist.